The section-force figure test that checks the ring moment diagram builds its single-cell box by hand. It sets the dimensions, earth pressure, water, unit weights, options and a single dead-load case inline, and no other test can use that setup. The new figure screenshot tests, including load-action diagrams, need the same known box as a starting point. I want that setup in one shared place, so every figure test draws from an identical, hand-checkable box. Today the numbers the ring test asserts against could quietly drift from what other figure tests draw.

Today RingDiagramMatchesTheCalculatedMomentsAtTheirPositionsAndScale sets up everything inline before it runs RunBoxCalculation(CalcFullAutoRebar). It uses one cell, no rigid zone and support type 0. The slabs are 0.4 thick and the walls 0.5, with a 3.0 by 4.0 inner opening passed through UpdateAxisSpans. All lateral pressure, surcharge, pavement, outer water and shrinkage are zeroed, and the fill is 1.0 m at unit weight 18. There is one case, UnitSel[0][0], with factor 1.0. The expected values that follow (w = 18.0, L = 4.5, H = 3.4 and the two inertias) are derived from exactly that state. The screenshot test for load actions starts from a calculable box and changes only Ko, the outer water, the inner water and the cases. That strongly suggests it wants the same baseline, though which fixture supplies it still needs a check.

I'll move the block unchanged into a helper in a small header under draw/, RingBoxSetup.h, and have the ring test call it. A fixture base class or a copy in each test file would be the alternatives. A plain free function is lighter and lets each test layer its own tweaks on top. Copying would bring back the drift I want to avoid. The helper has to reset every field the ring test depends on, not just set the nonzero ones: the memsets of Dim, Shrinkage and UnitSel, plus the Ko and Surcharge loops. That way a test that ran earlier and left water or pressure behind cannot leak into it.

The ring test must still assert the same moments, positions and scale once it calls the helper. If it passes unchanged, that shows the extraction kept the setup intact. Any new caller should override only what it means to vary, after calling the helper.